If the program receives SIGTERM or SIGINT while it is still starting up and a question is open (for example, a new database offering to fill the vendor list), the signal does nothing. The program hangs on the question, or the database client takes the signal. A logout or shutdown at that moment should answer "no" and end the program cleanly with exit code 0.

At present, TfHlavni sets up TTerminationSignals only after ConnectAtStartup has returned. The comment there explains that the database engine installs its own handlers during the first connection and that ours replace them afterwards. So anything that happens during start-up, such as the vendor-list question, runs with no handler of ours in place. I want to install the handlers before connecting. For that to work, the first Firebird attach or create must not take SIGINT and SIGTERM away. I plan to wrap it so that it saves the handlers with sigaction beforehand and restores them afterwards, through a scope guard so that a failed attach is covered too. A mutex and an atomic flag will make sure only the first open pays that cost. Re-installing the handlers after the connection is not enough, because the question can appear while the connection is being made.

In CloseOnSignal, an FStarting flag will keep answering later start-up questions "no" by rescheduling itself. It will also record FSignalledAtStart. The constructor will then treat that flag like a failed connection, setting FStartFailed, so start-up ends and the process exits normally. The call sites that attach or create still need to go through the new wrapper, and I need to check that. The test will start the driver up to the vendor question and send SIGTERM. It should check a normal exit with code 0, then reopen the database and verify that vyrobce is still empty, which proves the question was answered "no".